Search result windows read every matching row's key before they show anything, so a criteria that matches a very large table makes the window slow to open. Record windows with rows on demand already avoid this: they show the first rows at once and read the remaining keys while the program is idle. Search results should behave the same way, showing the first rows quickly, reporting how many rows are listed so far and whether all keys are in, and growing as the rest arrive. Both should share one key-reading behaviour so they don't drift apart.

Today Recordset carries its own key-reading machinery. A private KeyReader struct holds a second connection and a key statement. readKeys(count, slice) steps that statement and, with appendKey, maintains m_keys, m_keysAscending and m_keyError, and keyPosition searches the keys. A lazily created m_keyTimer schedules idle slices, and the destructor calls stopReadingKeys. The static setKeysPerRead exists only for tests. SearchResult keeps its keys in a plain vector filled entirely at open, which is why it is slow. Copying this machinery into SearchResult would leave two versions to keep in step.

I will move it into a small QObject that owns the keys, the reader connection, the statement and the idle timer. It exposes start, clear, readTo, readAll, search, size and complete, and emits appended(first, last) whenever keys arrive. Recordset's m_keys then becomes that object. recordCount returns m_keys.size() directly, and allKeysRead becomes !m_paged || m_keys.complete(). The destructor and the key helpers go away, because the member stops itself when it is destroyed. In the constructor, Recordset connects appended: it drops the cached page at first / kPageRows, since the page holding the old last rows grows, and re-emits rowsAppended. open() clears the list first and then starts it with the key query over m_sql. As before, the first read stays quiet because reset() reports the count afterwards. The list keeps its reader connection between starts while the path stays the same, rather than opening a new one on every open(). Only the statement is reset, and that ends the read snapshot.

There are edge cases to keep in mind. If a step fails, the keys already read stay, and the error is held until someone asks for all of them. If the first read fails, start throws. Keys that stop ascending switch search from a binary search to a linear one. SearchResult gets the same member, along with recordCount and allKeysRead.

Tests that call Recordset::setKeysPerRead have to move to the static on the new class. A test should set a small keys-per-read value and then check several things. After open, recordCount should be partial and allKeysRead false. Processing events should lead to complete, with rowsAppended ranges that are contiguous, and rows near the old end should reread correctly after their page is dropped. readAllKeys should read everything at once. The same checks belong on SearchResult, and there should be one case with keys that are not ascending.